Saving the document writes an empty file today. Nothing of the pictures loaded, the view's placement, channels, stretch or measurements is kept, so a save cannot bring a working state back. Saving should instead write the user's whole working session. That session should be something the application can reopen later, both from the menu and when the file is named on the command line.

Right now the document's save writes zero bytes. The shell test pins exactly that: after Ctrl+S it expects the file size to be 0, and after deleting the file and saving again it checks that the file exists with size 0. I'm giving the document pluggable content. CSkyrakeApp::InitInstance hands the document a pair of callables that serialize the view with sessionOf and restore it with restoreSession. Saving then writes a JSON session holding the format name and version, frame paths with any measurements, the current index, placement, channels, grid, marks and stretch. I'm putting this in a separate Session unit rather than teaching the document about the view, which keeps the document ignorant of viewer types. The same unit gives main an isSessionFile check, so that command-line paths that are sessions are opened and the rest are still appended as pictures.

The test should no longer check for an empty file. It should check that the written file is recognisably a session, which is the same predicate main uses. The first save replaces whatever stood at the path before. The second save, after the file is removed, must recreate it without prompting. The file menu's expected items and the count of distinct shortcuts in the other shell tests also grow with the new session commands.